Textures in the map editor are still opened by file name straight through the ANSI Windows calls, while maps and object files are read through the renderer's file system. A texture in a folder whose full path exceeds MAX_PATH therefore fails to load, even though the map beside it opens fine. Textures should be read the same way as everything else. Reloading an edited image also depends on file size and last-write time, which can miss a real edit. It should instead depend on whether the file's contents actually differ.

Today TextureRecord::LoadFromFile hands the name to D3DXCreateTextureFromFileExA, which opens and reads the file itself. Afterwards FileStamp asks GetFileAttributesExA for the size and last-write time and stores them in fileSize and fileWriteTime. Renderer::LoadTexture looks the name up, case-insensitively. On a hit it calls FileUnchanged, which compares a fresh stamp to the stored one. If the stamp differs, it loads a new record into the same slot. Both the read and the stamp go through "A" functions with the raw name. That is why a long path fails here but not for map and object files, which go through the renderer's FileSystem.

The fix is to move the read out of D3DX and into the file system. I add ReadThrough, which calls owner->Files()->ReadWholeFile and accepts only FileError::None. I split loading so that LoadFromFile reads the bytes and LoadFromBytes decodes them. LoadFromBytes calls a new D3DXCreateTextureFromFileInMemoryEx. The D3DX layer therefore needs that entry point, with its decoding refactored so that both entry points share the decode-from-bytes step and the texture-building step. The header also changes: fileWriteTime becomes fileHash, and the new methods are declared.

A stamp taken by path would still hit the same MAX_PATH limit, and the file system offers me bytes rather than attributes. So change detection has to work from the bytes themselves. I keep the size and add a 64-bit hash. It folds eight bytes at a time, using memcpy so unaligned data is fine, with an FNV-style prime and a shift-xor. The trailing bytes are handled one at a time, and the seed is mixed with the length. No one chooses these files adversarially, so a fast non-cryptographic hash is enough. This also catches edits that keep the size and land within the timestamp's resolution, which a stamp can miss. The cost is that each LoadTexture call on a known name reads and hashes the whole file. Every request should see the file as it is now, and image files are small, so I accept that.

LoadTexture now reads the bytes once and uses them twice: first to compare with SameFile, then, if they differ, to build the fresh record through LoadFromBytes. That avoids a second read that could race with a save. When the file can't be read, LoadTexture returns -1 and leaves the slot's record alone, so the slot keeps showing what it showed before.

LoadFromBytes guards its inputs. It rejects a null owner or name, empty bytes, and any size above 0x7FFFFFFF, because the length is cast to UINT for D3DX. ReadThrough also tolerates a renderer without a file system by returning false. On a decode failure the texture stays null and the result is 1, as before. The stored fileName stays the name first loaded with, since the reload uses record->fileName.

The test fixture needs a WindowsFileSystem handed to the renderer, because loading now fails without one. The test should copy a picture to a name longer than MAX_PATH and load it as a heightmap. It should then check that the picture lands in the next slot at its real width. It is also worth checking that an edit which keeps the file's size still reloads, and that an unreadable file leaves the slot's texture in place.